Filling the file list from a listing with many entries is slow. Every entry adds a row and then sets four cells one call at a time, so the view hears about each cell separately. The list should fill in one step, with the same rows, cells and check boxes as today.

Today FillFileList walks the entries from ListingRows and calls InsertRow once per entry. It then calls SetCellText for the number, name, size and link columns. Each of these calls probably goes through RunOnUiThread separately. Each row joins the QTreeWidget before its cells are written, so the view and its model are told about every row and every cell. I want a list service that builds all the items first, writes their cells, and then adds them with a single addTopLevelItems call. I pull InsertRow's item construction into a shared helper so the check box behaviour under kRowCheckBoxesProperty stays identical. A rows-at-once call fits the existing InsertRow/SetCellText style better than exposing Qt to callers.

FillFileList then collects one vector of four Text cells per entry, indexed by the column constants, and hands the whole set over once. The new call should drop cells beyond the list's column count and leave missing cells empty. It returns the first new row's index, or -1 for an unknown list. RunOnUiThread may take the rows by reference, which is fine because the caller waits. A test should check that rows added at once read back exactly like rows added one at a time, including empty and overlong rows and unchecked check boxes, and that an unknown list gives -1.